The device and UI layers of the TWAIN source still reach straight into the shared session record. The scan engine reads the scan dialog handle from it and sets condition codes itself. The progress window keeps its handle, visibility flag and owners there. Each of these pieces therefore depends on the whole session and cannot be built or tested on its own. Each layer should own its own state and take what it needs from the session. Attaching, detaching and closing the source must behave exactly as they do today.

Today DetachSource tears down three windows held in gSource: the logo window, the progress dialog and the scan dialog. It nulls each handle after destroying it. The scan engine has its own BringScanDialogForward, which reads gSource.scanDialog, and StartScanJob writes TWCC_LOWMEMORY or TWCC_OPERATIONERROR itself. The progress module reads and writes gSource.progressDialog, showProgress, scanDialog and parentWindow. That cross-dependency is what I want to cut.

The progress window will keep its handle, visibility and owners in its own file-level variables, and its WM_NCDESTROY already clears its handle. So detach should ask ProgressWindow() for the handle and destroy it, rather than listing a gSource field. The logo window and scan dialog stay in the reset loop. Instead of the engine knowing about the scan dialog, I move the foreground helper here, next to the session state, and hand it to the engine as a callback when attaching. That is probably what it calls when a job is short of memory. I clear the callback on detach before ReleaseScanEngine, so the engine never holds a pointer into a half-torn-down source. The module handle goes through a setter, since the progress window now includes settings/source_module.h rather than source_state.h. Acquisition shutdown goes through the acquisition object, the same as in CloseSource.

Other code must still change. StartScanJob now returns a ScanResult and no longer sets condition codes, so its callers must map LowMemory and the failures to TWCC codes. Whoever opens the scan dialog must pass the owners to SetProgressOwners; I still need to check where that happens. Tests should check several things. After detach, ProgressWindow() returns null and the callback is cleared. A low-memory start reports TWCC_LOWMEMORY. ProcessEvent still routes dialog messages to the progress window.